Smooth scrolling in the ticker is less smooth than it should be. Each frame moves the band in one wake-up but reaches the screen only in a later turn of the event loop, and the whole band is redrawn and copied every frame. Pictures made for high-density screens come out at the wrong size or softened rather than pixel for pixel. The scrolling panel label in the main window still steps on a timer instead of following the display. I want every frame shown in the same wake-up that moves it, sharp pictures at their real size, and the panel label scrolling as smoothly as the ticker.

Today TQxScroller paces smooth frames itself. It asks the top-level QWindow for an update, installs an event filter on that window to catch UpdateRequest and Expose, and holds back frames that arrive too early with the single-shot frameWait_ and a 2 ms slack. When displayFrame finally runs, smoothFrame moves the band, composeBuffer fills the whole off-screen QImage with color_ and draws every graphic into it, and requestFrame calls update(). The screen changes only when a later paintEvent copies buffer_ with drawImage. So every frame costs a full fill, a full compose and a full copy, and it lands one event-loop turn after the motion. That delay is where the unevenness comes from.

The main window's panel label needs the same display-paced clock, and copying this window-and-filter logic into the form would be worse than moving it out. I'll put the pacing into a small shared helper that owns the clock, start and stop, and a per-frame callback. Then startFrames only starts motion_ at the helper's now() and starts the helper, stopFrames stops both, and framesRunning_, frameRequested_, lastFrameNs_, frameWindow_, frameIntervalNs and eventFilter all go. setFrameClock and framesRunning() stay as public names for the tests, forwarding to the helper.

For the delay I considered keeping the buffer and just calling repaint. That would still pay for the copy, and the window's backing store is already an off-screen surface at the screen's pixel ratio, so a private buffer adds nothing. I'll draw straight into the painter instead. showPass and requestFrame get a paintNow flag. Timer ticks and smooth frames pass true, so they repaint(contentsRect()) in the same wake-up, but only when the widget is visible and updates are enabled; otherwise they fall back to update. Drag and the other callers keep the deferred update.

Without a buffer, Paint can't fill everything with color and then copy over it. A frameDrawn_ flag replaces bufferHoldsFrame_ and records whether the last pass drew anything. In the buffered path, drawFrameBuffered paints color only where the graphics leave room. Behind a graphic that isn't opaque it fills the full height. Above and below an opaque graphic that is shorter than the client area it fills the leftover strips. It also fills left and right of the span the placements cover, or the whole area when nothing is placed. Paint fills the full client area only with no items, when no frame was drawn, or with opDirectDraw. A zero width or height returns early. I'm relying on placements abutting, since the gaps are items too, but the band code needs a look to confirm that. The buffer-reset code in clientSizeChanged and followPixelRatio goes. followPixelRatio still releases text images when the ratio changes. frameBuffer() is removed from the header, so any test that reads it must switch to rendering the widget.

On pixel ratio, GraphicWidth and GraphicHeight currently return the bitmap's device pixels. A 32 by 32 picture made for ratio 2 therefore takes 32 logical pixels and throws off the band's layout and vertical centring. They need to divide by devicePixelRatio, rounding up, so layout works in logical pixels while drawGraphic still puts every device pixel on screen. The file's header comment must also be updated to describe the new paint path.

A test should render the widget into a ratio-2 image containing a 16-by-16 logical picture of one-pixel stripes. It should check that the device columns alternate exactly, that the band's colour shows above the picture and behind a transparent half, that the gap keeps its width, and that the band repeats where expected. The smooth-frame tests should keep passing through the injected clock.